The content checker has to learn which content files the game actually uses. Today there is no way to see the paths requested through FileRead_size and FileRead_open. We want a single hook that reports every path looked up through either call, and that can be removed again.

Right now FileRead_size and FileRead_open return early on a null path. Otherwise they go straight to LocateContentFile, and they report nothing about what was asked for. The checker needs every requested path, including ones that do not resolve, so the report has to happen before LocateContentFile runs and after the null check. I'll keep one std::function in a function-local static inside the anonymous namespace, which sidesteps static initialisation order. A public setter moves the new function in, and setting an empty function removes the observer. A list of observers or a callback interface would be more machinery than one checker needs. The header needs <functional> and a comment saying there is one observer only.

Tests should cover these cases. A path passed to either function is observed even when it does not exist. A null path is not observed. Clearing the observer stops the callbacks.